Memo text is measured with each character's plain advance taken from the face on its own. Text that is drawn shaped is therefore measured differently from how it is actually laid out. Examples are combining marks, ligatures, complex scripts, and characters the memo's font lacks that come from a fallback face. As a result, line widths, wrapping and per-character spacing drift from the drawn result. This affects both plain and HTML-tagged memos. Measured widths should match the shaped output so that alignment and wrapping come out right.

Today FillCharSpacingArray and LineWidthUnits both call FaceFor(style).CharAdvances on a run of characters. Runs are split by style and small-caps in the first case, and by tag style and size in the second. CharAdvances gives each code point its own nominal width. The text itself is now shaped elsewhere, per word, with fallback faces and mark handling. That means these widths can disagree with the drawn glyphs. A mark that should add nothing still counts. A fallback glyph is measured with the wrong face's width.

I plan to route both measurement paths through a shaped-advance helper. It takes the face, the style, the text run and the em, and writes per-character widths into the same output slots. Keeping that output shape means the callers barely change: the small-caps division by 1.5 and the width summation stay as they are. I pass the style explicitly, masked to fsBold|fsItalic. Fallback resolution probably needs to know whether the requested style was bold or italic. In the non-HTML path I now mask FFontStyle before FaceFor. In the HTML path I mask tags[i].Style, so underline or strikeout bits no longer leak into face lookup. The run splitting in LineWidthUnits still compares full tag styles, so runs split exactly as before.

Edge cases include a cluster whose width has to land on one character while the others in it get zero, surrogate-range characters, empty runs (the non-HTML path guards on n), and tabs. A test should check several things. A base letter plus combining mark should measure the same as the base alone. A character missing from the memo font should take the fallback face's width. Summed advances from LineWidthUnits should equal the shaped line width for both plain and tagged text.